The debug log window keeps re-reading the log file in the background after it is closed, because closing only hides it. Reopening it also does not refresh the log right away. The window should read the log only while it is visible, and reopening should show fresh content immediately.

Right now showEvent loads the log and starts reloadTimer_ only on the first show, guarded by shownOnce_. After that, the timer keeps firing whether or not the window is visible, since nothing ever stops it. Closing the window just hides it, so it keeps polling the log while no one is looking. Reopening triggers no fresh load either, so it waits for the next timer tick. I drop shownOnce_ so that every show calls loadLog() and restarts the timer. I add a hideEvent override that stops reloadTimer_ before passing the event on to QWidget::hideEvent.

I keep the widget alive rather than destroying it on close, because its state persists between openings. If hide happens while a load is running, loadLog's existing in-progress guard still applies. That in-flight read probably just finishes. To make this testable I expose isReloading(), which reports whether the timer is active. The test hides the window and expects isReloading() to be false. It then shows the window again and expects isReloading() to be true.